Every SendFileSocket call currently sets up and tears down its own SIGPIPE guard, because sendfile has no MSG_NOSIGNAL. On the layer's own threads that per-call work is wasted. Those threads should keep SIGPIPE blocked permanently and send files directly, while callers on other threads keep the per-call protection.

Right now SendFileSocket always holds SIGPIPE back for the one call and swallows the signal a vanished peer raises, even when the bytes were partly sent. The reason is that sendfile, unlike send, takes no MSG_NOSIGNAL. That masking and draining costs extra syscalls on every file send. Most sends probably come from TLmThread workers, and those threads could block SIGPIPE once when they start. I am adding a static HoldBackPipeSignalOnThisThread that blocks SIGPIPE with pthread_sigmask. It records success in a thread_local flag, and TLmThread::ThreadMain calls it before ThreadLoop. A process-wide SIG_IGN would be simpler, but it would change signal handling for the host application, so I keep the effect per thread.

When the flag is set, SendFileSocket copies offset into an off_t and calls sendfile directly inside RetryOnInterrupt. The flag is set only when pthread_sigmask returns 0, so a failed block falls back to the guarded path. Threads that never call the function keep the existing guard. One edge case still needs a look: while SIGPIPE stays blocked, a SIGPIPE raised on such a thread probably remains pending, and the guarded path's drain logic must not be tripped up by it. Tests should check two things. A sendfile to a closed peer on a TLmThread should return an error without killing the process. The same call from a plain thread should still be protected by the guard.